On Windows the box file is read into memory at open rather than viewed through a mapping, because Windows refuses to cut a mapped file short or rename another file over it, and compaction and the cut after replay need both. We want Windows to use a read-only view like POSIX does. The engine then has to let go of the view around a cut or compaction and move the keystore's records onto the new view without losing them. A closed box that is still held must not keep its file mapped either.

Today the Keystore adopts images as owned RawBytes, and owned() decides whether a frame belongs to an image by comparing it against img.bytes.get(). Every record in nodes_ and every frame a pending transaction keeps in its deleted list points straight into that image. Once the view has to be dropped and replaced by a view of the shortened or compacted file, all those pointers go stale. Also, if the bytes were reset, owned() would treat frames as owned memory because bytes.get() would be null. So I keep a separate begin pointer in Image that survives a reset. owned() compares against that, and records left pointing into a lost image are never taken for owned copies.

I add moveImage(place, open, releaseFirst). It collects every reference into the single adopted image and asks place for the frame's new offset. Only after that does it call open and rewrite the pointers, so no byte of the old image is read. With releaseFirst, which Windows needs because it will not cut a file while a view of it is held, the image is reset before open, and every frame must have a place. If open throws, imageLost_ stays set and the keystore may only be destroyed. Without releaseFirst, a frame with no place is copied with copyFrame and the old image goes last, so a failed open changes nothing. I also check that placed offsets fall below the new size, and I refresh slots_ frames from nodes_ afterwards. Caller-held pointers from findFrame are not moved, and the comment says so.

releaseImageOfClosedBox drops the bytes only when no transaction is pending, so a closed box does not pin its file. Tests should cover a failed open with releaseFirst set and confirm imageLost() is true. They should cover an unplaced frame without releaseFirst and check that it ends up as an owned copy, and they should check that records read the same after a move to a different offset layout.